The host-side extraction helpers read the global settings object directly. The helpers involved are the existence check, file-time choice, file-info setting and member naming, and the settings they read are the long-names, type-suffix and AppleDouble keys. Because of this, tests must mutate and restore process-wide state to exercise each combination, and callers cannot run an extraction with keys that differ from the global settings. Failures in the existence check also go straight to a fatal path with no way for the caller to learn of them. The helpers should take the keys and a reporter from their caller, so that core code no longer depends on global settings.

Today ExtractedFileTime and SetFInfo consult KeepsAttributes(), which looks at settings.typeSuffixes and settings.appleDouble. The member-naming code (KeyRoom, DiskName, NamesFor, FitStem) reads settings.longNames, settings.typeSuffixes and settings.appleDouble the same way. Exists treats any failure other than "nothing there" as fatal with no reporter in hand. The tests work around the globals with SettingGuard and a Keys class that saves, sets and restores the three booleans. That works, but it couples every test to shared mutable state and keeps the host layer tied to the settings header.

I am passing a NameKeys value, with longNames, typeSuffixes and appleDouble plus a KeepsAttributes() member, into each function that used to read settings. Exists will take a Reporter& so its failure is told to the caller's reporter before it is fatal. I could keep a thin overload that reads settings by default. That would leave two paths to keep in sync and would not cut the dependency, so I won't. The operations layer will build the keys once through RunNameKeys(), which copies the three settings, and hand them down. The umask comment also needs attention. The header now describes CurrentUmask(), which an extraction reads once and keeps, in place of WithUmask. The call sites and any caching around the umask still need a look.

Every caller of NamesFor, FitStem, NumberedStem, RunFiles::UniqueStem, SetFInfo, ExtractedFileTime and Exists has to change. ExtractDirectory now also takes a dialog, and tests supply one with RunDialog(). In the tests here, the Exists test gets a SilentReporter, and SetFInfo gets a default NameKeys{} because that test cares only about the mode. The ExtractedFileTime test builds NameKeys from each case's types and apple_double flags in place of setting globals. Its includes drop base/settings.h, since nothing there touches settings any more.

The tests should pin down several things. Exists must still return 1 for a file, a directory and a dangling symlink, and 0 for a missing path and for a path below a regular file. ExtractedFileTime must return the stored date only when one of the two keys is set and the record has a date, and otherwise the extraction time. SetFInfo must still give the mode less the umask.